Today the Hoeffding tree regressor lets callers inspect its structure only node by node, through `node()`. They cannot get the whole tree with each leaf's target statistics. The regressor should give the same full-tree description the other trees are getting, so that users can compare and inspect ensemble members in one consistent way.

Right now the regressor exposes `n_nodes()` and `node(index)` returning a `NodeView`. There is no way to get a whole-tree description with per-leaf statistics, and the classifier and SGT are gaining `describe()` built on the shared `describe_tree_nodes` helper over `nodes_` and the feature index. The regressor keeps its leaves in a flat `leaves_` vector indexed the same way, so I reuse that helper with a callback instead of writing my own traversal the way FIMTDD has to for its pointer-based tree. The callback fills in the parts only this tree knows. The sample count is `weight_seen`. The answer mode is "linear" when `answers_linearly(leaf)` says so, and "mean" otherwise. The reported value is the target mean, and the moments are that mean and `target.variance()`.

One caveat: in linear mode `value` still reports the mean, not the model's output. That is probably acceptable but worth noting in the docs. The header has to declare `describe()` and include `tree_description.hpp`. A test should check, on a trained tree, that the node count matches `n_nodes()`. It should also check that each leaf's mean, variance and samples match its statistics, and that the answer mode flips as `answers_linearly` does. A fresh tree should give a single leaf.